A device that never answers control requests, or keeps NAKing them, is not covered by the host tests. We need to know that such a device gets no interface served, that the log tells the user why, and that unplugging it, clearing the fault and plugging it back in brings it into service. The stopped-host test is also flaky, because its clock starts as soon as SIGSTOP is sent, not once the process has actually stopped. Finally, the host tests have to follow the wire protocol's move to one typed record per message kind.

The stopped-host test sends SIGSTOP with kill() and takes stoppedAt straight after the call returns. kill() only queues the signal, though. A host thread running on another core can keep going until the signal reaches it. If that happens, the host may still answer the cancel, or the timing measured from stoppedAt starts too early, and the test fails for no real reason. I want stoppedAt taken only once the process is really stopped. The kernel reports this through /proc/<pid>/stat: the state character comes two positions after the last ')', which closes the comm field. I search from the end with rfind because comm can itself contain ')' or spaces. A small helper, isStopped, reads the line, finds that character and compares it with 'T'. I bound it for the case where the line is short or missing. The test polls it with eventually() after setting up the Resume guard, so a failed wait still sends SIGCONT to the host.

The wire protocol has moved from one catch-all wire::Message with a type field to a variant of typed records. Channel is now a template over the record set, HostRecord here. The test that sends garbage and dying clients has to follow. It builds wire::Open with a single interface field instead of pushing onto interfaces, and wire::Control with id, code and outputLength. It reads the open status with std::get on OpenResult. The channels become Channel<HostRecord>. Apart from that the test does the same thing: ten clients each die with a read pending, then one client sends HTTP junk and must be hung up on.

The new case is a device that misbehaves on control requests, exercised through the host's --fault option. There are two faults and they fail differently. With control-never-answers, the driver's start fails, and the log line should carry the UsbTargetDeviceSelectConfig failure with status C0000001. With control-naks, the start waits, and the log should name the request being NAKed, GET_DESCRIPTOR with its setup bytes, and say that it waits until the device answers or is unplugged. I put both in one table-driven test with SCOPED_TRACE. Each case has its own ZtKernelProcess and a HostClient on the host socket path. A logHas lambda reads the whole zt-kernel.log under the host root. Since the log is written asynchronously, I check it with eventually() rather than reading it once.

What each case has to pin down is this. The log says the expected thing. The client connects, but interfaces() is empty. Then ctl unplug, ctl clear and ctl plug (run through ZtKernelProcess::run, expecting exit code 0) lead to interfaces eventually showing up, and the host stops cleanly. The unplug step matters for the NAK case: the comment expects it to end a start that is still waiting. For the never-answers case the start has already failed, so unplug is probably harmless, but that still needs checking.

The literal log strings tie this test to exact messages in the driver and the kernel emulation. I accept that, because the whole point is what the user reads. The exact formatting of the NAK line needs checking against what the kernel actually prints.

Separately, I'll expand the one-line if around the root mode check into braces. That matches the style, and it keeps the stopCleanly expectation clearly outside the condition.